Network output only speaks TPM2.net today, so lighting controllers that expect E1.31 (sACN), Art-Net or DDP cannot be driven from the editor. Users should be able to add targets of those three protocols in the network targets dialog, either by picking the protocol or by naming it in the address (e131://, artnet://, ddp://, with universe= and per= where they apply). Sending from an editor should produce correct packets, with the line description giving the packet count and bytes per frame. The E1.31 source identifier should stay the same across sessions so receivers see one steady source.

The main-window tests already cover TPM2.net targets end to end. A target such as "[::1]:7000" is added through the network targets dialog, stored in the settings and offered in each editor's output combo. Nothing there exercises another protocol. Once E1.31, Art-Net and DDP senders exist, I want one test that drives all three through the real GUI path: dialog, stored target list, editor output choice, send, and bytes on the wire. Unit tests of the packet builders alone would miss how the pieces are wired together.

The dialog is modal, so I queue the work with a zero-delay single shot before clicking NetTargetsButton, as the existing dialog tests do. Inside it I set ProtocolCombo to "E1.31" and add three texts. The first is a bare host:port with universe and per options. The second names artnet:// explicitly, and the third names ddp://. The rule I want pinned down is that the combo only fills in a missing scheme, and a scheme in the text wins. NetworkTargets() should therefore hold the canonical forms: e131://… for the first, with the other two unchanged. QVERIFY2 on AddTarget shows ProblemLabel's text on failure, so a rejected address explains itself.

For the receiving side I bind a QUdpSocket to localhost on port 0 and send every target to that port. Using the protocol default ports would risk clashes with anything else on the machine, and one receiver keeps the test simple. The packets arrive in order on loopback. My small helper next() waits up to 5000 ms for a datagram and returns an empty array on timeout, so the parser then fails cleanly instead of hanging. I decode with the shared ParseE131, ParseArtDmx and ParseDdp rather than comparing raw bytes, which keeps the test about meaning, not header layout.

The entry has 4 LEDs, which gives the edge cases. With per=2, E1.31 must split into universes 5 and 6 with 6 channels each. Both packets must carry the same sequence number, because they belong to one frame. The line label must read "2 packets of E1.31, 264 bytes per frame". Art-Net with per=3 gives two packets, the first on universe 16, and the label must say 50 bytes. That sum probably reflects Art-Net's even-length data padding on the 3-LED and 1-LED universes, so it is worth pinning. DDP sends a single packet with the push flag and 12 data bytes, and the label must say 22 bytes. Each send waits on LivePlayback::frameSent so the label and packets are settled before I read them.

Last, the E1.31 CID. Receivers use it to tell sources apart, and a fresh random one each launch would look like a new source every session. I check that main.E131SourceCid() is not all zeros, reset m_main, start again and compare. This needs the main window to create the identifier once and keep it in the settings. That persistence code still needs a look when I write it.

Beyond the test, the file needs the NetProtocols header, QUdpSocket and QNetworkDatagram includes, and the new private slot declaration. The production side needs ProtocolCombo on the dialog, scheme parsing and canonicalising in the target list, per-protocol sinks chosen from the output combo, the line description per protocol, and E131SourceCid on MainWindow.